The recording engine and the helpers it calls follow two naming styles. Most member functions are capitalised (Record, SetState, IsRecording, GetDataLength), but the accessors, the Qt signals and several helper calls (lengthFrames, state(), position(), format(), stateChanged, failed, waveformBlock, blockAlign, isOpen, readingPath, platform::joinPath and others) start with a lower-case letter. Readers and new code have to guess which style a name uses. Every project-defined function and signal the engine declares or calls should follow the capitalised convention. Nothing should change in behaviour, and all callers, including the panel and the tests, should keep building.

Right now RecordingEngine mixes conventions inside one class. Commands and predicates such as Record, Play, MoveTo, IsRecording and GetHeaderSize are capitalised. The plain accessors state(), position(), format() and lengthFrames() are not, and neither is any signal: stateChanged, lengthChanged, positionChanged, waveformBlock, audioRecorded, takeStarted, takeLevelsCounted, levelsMeasured, audioLost and failed. The calls the engine makes into its collaborators are just as mixed. It uses m_playback.takeReadFailure() and takeDeviceLoss(), m_wavTemp.errorString(), isOpen(), readingPath() and path(), m_format.blockAlign(), m_mp3->mp3TempPath() and mp3TempBitrate(), and platform::joinPath, takesFolder and currentThreadId. There is no behavioural problem. The problem is that the split is arbitrary, so every name has to be looked up.

I'll rename all of these to the capitalised form and leave the logic untouched. Where a bare capitalised accessor would take the same name as a type, I'll add a Get prefix. The accessors returning RecordingFile&, Mp3Side&, TakeWriter& and TakeTally& become GetRecordingFile, GetMp3Side, GetTakeWriter and GetTakeTally. A member function called RecordingFile would probably hide the type inside the class and make declarations awkward. State, Position and Format don't collide with anything, because the types are EngineState and PcmFormat, so they stay bare. I considered going the other way and lower-casing everything. But the class's commands are already capitalised, and the collaborators' own methods (Create, Open, Start, CloseAndRemove, TruncateData) use that style too, so capitalising the stragglers is the smaller and more consistent step.

The main edge case is telling project names apart from Qt's. QString::arg, QByteArray::isEmpty and constData, QThread::create and QMetaObject::invokeMethod must keep their Qt spellings. progress.snapshot.isEmpty() and the arg calls in TempName stay exactly as they are. The isOpen and errorString calls on m_wavTemp read like QIODevice names, but they belong to RecordingFile's own interface, so they follow that class's rename. I still need to confirm RecordingFile doesn't inherit from QFile. If it did, renaming the methods would just stop overriding them. Signal renames are only checked at compile time where connections use function pointers. Any SIGNAL()/SLOT() string connection, queued invokeMethod by name, or QML reference would break silently at runtime, so I'll search the project for the old signal names as strings.

The rename has to reach every caller in the same change. That includes the header declarations and the panel's ConnectEngine, which wires StateChanged, LengthChanged, PositionChanged, WaveformBlock, AudioLost and Failed, and renames its own connectEngine along the way. The test fixtures need the same treatment, since they connect to the engine's signals and call Format() and GetTakeWriter(). So do the platform, playback, RecordingFile, PcmFormat and Mp3Side declarations, plus their fakes: FakeBackend's ProcessCallbacks and AddInputDevice, the waveform target's overrides, and WaveHeader::Parse.

Comments deserve a look as well. The header remark above RecountLevels still says takeLevelsCounted follows. Prose that names a signal should match the new spelling so a search finds it.

No behaviour changes, so there's nothing new to assert. The existing engine tests are the check: once they compile against the new names they should pass unchanged. Failed must still fire for a take-file creation failure, and PositionChanged and LengthChanged must still report the same frames. The renamed FakeWaveform overrides should still count refreshes. That shows Refresh still overrides the target's virtual rather than being left behind as a silent new method.